The number formatter mishandles two kinds of pattern. An empty pattern, or one whose positive section is empty (such as ";(0.00)"), has no digit marks and so probably writes no digits at all. A pattern that asks for scientific notation, such as "0.00E+00", is not supported: its exponent digits are taken as ordinary digit marks and the number comes out wrong. Both cases should instead write the value in the shortest text that reads back as exactly the same double, using the caller's decimal separator and no grouping. This matters because QIF output with an empty number pattern must keep every amount exact.

Today `Parse` walks a section and counts '0' and '#' as digit marks. Other characters between them are dropped, so the "E+" in "0.00E+00" disappears and the trailing "00" probably becomes extra decimals. An empty section has no digit marks at all. Under the documented rule that a section without digit marks writes only its text, an empty pattern probably produces empty text, or only a sign. Neither outcome is a usable number, and an exact amount is lost in a QIF file written with an empty pattern.

I want a single fallback, the "general form", for three cases: an empty positive section (which covers the empty pattern), a positive section that asks for an exponent, and a negative or zero section that asks for one when that section is the one chosen. To detect an exponent I add a flag to `TSection`, set when an unquoted 'E' or 'e' is directly followed by '+' or '-'. Quoted text is consumed before this check, so "\" E+\"" remains literal text, and "EUR" has no sign after the E, so it is not mistaken for an exponent. I check the negative and zero sections only inside their branches, so "0.00;0.00E+00" still writes 12.5 as "12.50".

For the general form I use `std::to_chars`, because its shortest round-trip output is exactly the guarantee I need. `QString::number` with a fixed precision would either lose digits or print noise such as 0.10000000000000001 where it is not needed. I first format in scientific mode to read the decimal exponent. `std::from_chars` rejects a leading '+', so I skip it before parsing. If the exponent is between -5 and 14, I reformat with `chars_format::fixed`. That gives fixed notation for values from 0.00001 up to 15 integer digits. Outside that range I take the mantissa from the scientific text and append 'E' and the exponent through `QString::number`. That drops the '+' and any leading zeros, giving "1.5E20" and "-1.25E-7". Finally I replace '.' with the caller's decimal separator. I never apply grouping, so the thousand separator is ignored.

For edge cases: zero and negative zero both return "0" through the `value == 0` check, and a NaN or infinity also returns "0". The mantissa keeps its own minus sign. Denormals and DBL_MAX fall into the scientific branch, and a 64-byte buffer is enough for them. The new code needs the `<charconv>` and `<string_view>` headers, and the header comment must drop "exponents not supported" and describe the general form instead.

The tests should pin down several things. An empty pattern should give "-12.5", "0.1", "1234567.891" without grouping, and "0.30000000000000004". The edges at 999999999999999 versus 1E15 and at 0.00001 need cases, as does the comma separator. The exponent rules need checks in every section, lower-case 'e' needs a check, and E without a sign must stay text. A loop should confirm that each general-form string reads back bit-exactly. A QIF round trip with an empty pattern should keep amount, quantity and price exact, compared with `bit_cast` rather than a fuzzy double comparison.